The smoothing and the front points each keep their own copy of the rule for counting elements under theta (MinAngle). Up to 34 degrees a change may not add such elements at its place. Between 34 and 60 the whole net may not end with more than it had. From 60 on, none are counted. The two copies use two cosine helpers and separate count/limit bookkeeping, and they can drift apart. I want one shared rule that both use, so the limits behave identically in both places.

Right now this header offers two helpers. CountedAngleCosine returns the cosine of theta up to 34 degrees and 2 above. NetCountedAngleCosine returns the cosine below 60 and 2 from 60 on. The smoothing's UnderTheta holds both thresholds, local and net. Each move counts elements against each threshold separately and requires both the local test and the net test to pass. The front points keep cosT_, wholeNet_, under_ and limit_ plus their own allows. That makes two cosines, two bookkeepings and two phrasings of one idea. The smoothing's double check is also more than needed: at or below 34 only the local test matters, and above 34 only the net one does.

I'm replacing both helpers with one struct here, UnderThetaGuard, built from minAngle. Its single cosine is the theta cosine below 60 and 2 otherwise. wholeNet is true strictly between 34 and 60. It carries count and limit, allows(before, after) picks the whole-net or the local rule, and take applies the change to count. At exactly 34, wholeNet is false, so the local rule holds, which matches the old "<= 34" split. At 60, the cosine is 2 and nothing counts, so allows always passes. Below 60 in the local regime the cosine is now the real one, not 2, but there the old code also used the real cosine for the local check. I'm putting this in the shared header rather than keeping UnderTheta in the smoothing file, because the front points need the same thing.

Callers must change as well. The smoothing needs a guardAllows that counts before and after against one cosine, and moveIfNoWorse needs to call take. The front points need under_ as a guard, and moveKeepsShapes needs to report before and after. A test that used NetCountedAngleCosine should read UnderThetaGuard(theta).cosine. Tests should pin the regime edges at 34 and 60, and check that the whole-net count never ends above its limit.